Colour values can't be shown or entered by name. Property editors and anything else that wants to show "clBtnFace" instead of a raw number have no list of known colour names to look up. A few standard colours are also missing altogether: the gradient caption colours, menu highlight, menu bar, and the four extra fixed colours (money green, sky blue, cream, medium gray). Users should be able to read and type every standard colour name, with the fixed colours listed first, followed by the system colours (including clDefault and clNone). The newer system colours should resolve to sensible colours from the application palette.

Today SystemColor maps system colour indices to QPalette roles up to index 26 (Link for clHotLight). Anything it does not recognise falls to the default branch and gets the Window colour. The header declares no constants for indices 27 to 30. So clGradientActiveCaption, clGradientInactiveCaption, clMenuHighlight and clMenuBar cannot be named at all, and nothing in the colour module offers a table of names. A property inspector that wants to show or parse colour names therefore has nothing to draw on. The charset and cursor modules are getting similar name tables in the same shared TIdentMap form, so colours should follow that pattern rather than have an ad hoc name lookup function.

For the new system colours I map each index to something the palette can supply. Active caption gradient is the active Highlight lightened by 140. Inactive caption gradient is the inactive Highlight lightened by 160, which keeps it paler. Menu highlight is plain Highlight. Menu bar is Window. Strictly, menu bar needs no case of its own because the default branch gives the same colour. I still list it explicitly so the intent is recorded and a later change to the default does not silently move it. The four new fixed colours are plain BGR constants in the header, with red in the lowest byte like the existing ones.

ColorIdents returns a static array of TIdentMapEntry. It starts with the 20 fixed colours: the sixteen basic ones, then money green, sky blue, cream and medium gray. After those come the system colours, sorted alphabetically by name except that cl3DDkShadow and cl3DLight come after clScrollBar, with clDefault and clNone placed within that run rather than at the end. The header comment promises this order, so a picker that lists names in map order shows the fixed colours first. Because the array is static, the returned map stays valid for the program's lifetime. Each value must appear only once, so that value-to-name lookup is unambiguous. The header now includes the IdentMap header so the declaration compiles.

Tests should check three things. The first 20 entries are the fixed colours in the documented order. Every system constant, including the four new ones, clDefault and clNone, has exactly one entry, and name-to-value lookups round-trip. ColorToQColor on the new system constants gives the expected palette-derived colours: for example, clMenuHighlight matches Highlight and clMenuBar matches Window.